When the USB or WiFi link drops in the middle of a bulk transfer, the only thing the user sees is the generic "connection failure" message, and it goes away after two seconds. That transfer could be saving or loading a machine preset, sending a preset file, sending all presets, or reading all presets. The user is never told that it did not finish, or that the device may now hold only part of the data. The message for a lost link should name the transfer that was cut and what it may have left behind, in English or Chinese. It should also stay up until the user has read it.

Right now the bulk transfer object keeps no record of which batch it has queued. SendAllPresets, SendPreset, ReadAllDevicePresets and ReadDevicePreset each take g_linkLock, reset BatchCount and queue their records. When the link fails, the view has nothing to report except the bare failure text. To fix this, each entry point will record a small job/preset pair under the lock, and the view takes that pair when the link is lost. Taking it also clears it, so a later failure cannot report the same batch twice. The record is cleared when the device answers the end of the batch (OnTransferDone) and when a new connection starts. I'm keeping this state inside the bulk class, not in a view flag, because only these entry points know which job they are running.

Some cases need care when choosing the job. SendPreset with store false is, as far as I can tell, used only when sending a preset file, so it maps to PresetFile. With store true and preset 0, it is storing the live state and not a slot, so it maps to None. ReadDevicePreset with preset 0 likewise maps to None. The slot texts take the preset number through %d. CutText builds the text from the job, picks the language from a flag, and returns an empty string for None. The text for reading all presets should say that no file was saved.

On the view side, OnDeviceLost, OnLinkFailed and GiveUpNetRetry should all go through one helper. That helper hides the topmost progress window, adds the cut text to the failure message, and shows it with a duration that does not time out. A cut save also tells the presets to mark that slot. Tests should check that each entry point records the right job and preset, that taking the record clears it, that EndRunning clears it, and that CutText gives the right string for each job and language.